The load command's refusal of a damaged table file sits only inside the load job's constructor. Other places that need the same rule cannot reuse it. The refusal should be shared, so a damaged file is still rejected before any transmitter time is spent and the message stays consistent.

Today the TLoadJob constructor reads the file with ReadTrrFile. If File.CheckOk() fails and Opt.Force is not set, it builds a TCliError with kExitUsage inline. The message names the stored and computed values via Hex4, calls the value "checksum" for Family 1 and "CRC" otherwise, and points to --force. Because this runs in the constructor, a damaged file is refused before the search starts. That timing is the point, and I want to keep it and say so in a comment. I am not moving the check into Run, where it would cost a connection first. The construction rule itself is probably wanted elsewhere, so I am pulling it into a shared helper, RequireLoadableFile(Opt, File), instead of copying the string.

The helper has to keep the exact message text, the exit code, and the --force bypass. The family-dependent wording has to survive the move. Other callers still need a look to see which ones should use the helper. A test should pin down three things. A file whose check does not match exits with kExitUsage and contacts no transmitter. The error names both hex values. With --force, the file goes on to load.